The fuzz harness only streams a single opened file, so the path that moves from one play list item into the next, including the trailing silence between them, gets no fuzz coverage. The harness should stream across an item boundary while still checking that the byte total stays bounded.

Right now OpenAndStream opens the fuzz input, checks the markers and data bounds, reads up to four 1000-byte blocks, and asserts that the total does not exceed state->dataBytes. Nothing sets a current item or a play list cursor, so the stream simply ends at the file's data. I want the stream to run on into a second item. I can give the state two stack-allocated ov::PlayItem entries that share the opened format. The second one gets a trailingSilence taken from size % 7, so the amount varies with the input. I also need a cursor lambda that hands out the second item only while the current item is the first one, and returns nullptr after that so the list ends.

Pointing the second item at the same bytes keeps the harness self-contained. How a file name like "next.wav" actually resolves to the fuzz bytes still needs a look in the streaming code. The existing bound has to loosen: at most two items' data plus the second item's silence. The silence is capped below 7, so the bound stays tight. The lambda captures locals by reference, so the state must not call it after this function returns. That probably holds, because the seek and the rest of the function come after it, but it is worth checking.